Two announcement files, one for announced ports and one for front-end windows, each keep their own copy of the same helpers. Each has a scoped file-descriptor wrapper, a routine that opens the runtime subfolder only when it belongs to the user and is closed to others (creating it on request), and a check for whether a process is still alive. The copies are already drifting apart in wording, and any fix to one can be missed in the other. The owner-only folder check should live in one place and give both callers the same behaviour.

Today this file has its own `Descriptor` class that closes on scope exit, an `OpenOwnDirectory(bool create)` and a `ProcessAlive` built on `kill(pid, 0)` with EPERM counted as alive. `OpenOwnDirectory` takes the path from `PrivateRuntimeFolder(kDirectoryName)` when creating and from `AnnounceDirectory()` otherwise. It opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then re-checks the open descriptor with `fstat` and `IsUsersOwnClosedFolder`. The front-end window file has almost the same code under the name `OpenOwnFolder`. Besides the comments and a variable name, only the read path differs: it calls `RuntimeFolderPath(kFolderName)` directly. Since the two are copies, a change to the ownership rules has to be made twice.

I plan to move all three pieces next to `PrivateRuntimeFolder` in the runtime-folder module. The shared opener becomes `OpenPrivateRuntimeFolder(name, create)`. I could have kept one file's version and had the other include it, but the logic belongs with `PrivateRuntimeFolder`, `RuntimeFolderPath` and `IsUsersOwnClosedFolder`, which it already depends on. `Descriptor` and `ProcessAlive` then need to be declared in that module's header, probably `platform/RuntimeFolder.h`, so both callers still compile. That module has to pick up `<signal.h>` for `kill`. This file can drop `<signal.h>` and `<cerrno>`, but it still needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for its directory reads.

Behaviour should not change. For the read path, `AnnounceDirectory()` is just `RuntimeFolderPath(kDirectoryName)`, so calling `RuntimeFolderPath(name)` directly opens the same folder. I'm keeping `AnnounceDirectory` for now. Whether anything still uses it needs a look. An empty path still gives an invalid descriptor. A folder that is missing, a symlink, owned by someone else or writable by others still gives an invalid descriptor. `AnnouncedPorts` then returns an empty list and `AnnouncePort` returns an empty string, as before. Moving a `Descriptor` out of the helper has to leave the source at -1 so it is not closed twice. The move constructor already does this.

Tests should cover these cases. Announcing a port creates the folder and the port is then listed. Listing when the folder does not exist returns nothing and does not create it. A folder with loose permissions is rejected. An announcement left by a dead pid is skipped, because the liveness check now comes from the shared module. The same folder cases are worth checking for the window announcements.